When a chosen recording is cut short, its row reads "NOT LOADED: path (cut short — Repair a copy...)", and the status line says nothing about the repair. The row should lead with the fact that the file is cut short. The status line should say how to act on it, a repair or a removal. Users should see the offer at a glance instead of reading it as a plain load failure.

At present CutShortRowText takes no arguments and returns only a fixed suffix, "cut short — Repair a copy...". The list probably wraps that in its generic "NOT LOADED: path (...)" form. I want the row text built around the path, as "CUT SHORT: path — Repair a copy...", so the header needs to take the path. The header comment should say the path sits in the middle, where a long one is shortened. I also want a status text that takes the number of failed files and the number cut short. With one failure that is also the one cut short, it names the repair (Alt+P) and removal (Delete). Otherwise it gives the failed count. It has to stay short enough for the status line at the window's starting size. I'm adding cstddef for size_t.

CheckOutputFile picks this text when any plan is Repairable, ahead of the plain not-loaded text. Since the plans arrive in the background, ShowRepairOffers must call CheckOutputFile itself. LoadRecordings must clear repairPlans_ so stale plans don't keep the message alive. The test should pin down the exact row text and the one-file status sentence.